The struct that describes an export element (status-list name, file base, status-line caption) is called `ElementSpec`. "Spec" gets confused with specifications and with spec-named test fixtures. It should get a plainer name, and the member and constructor parameter in the element writer should match, without any change in behaviour.

Today the `ElementWriter` constructor takes a `const ElementSpec &spec` and copies it into `m_spec`. It reads `element`, `fileBase` and `caption` from it to write the initial status entry with `ESCREVE_ESTATUS_XML` and to set the status line. `finish()` uses `element` and `fileBase` again, along with `m_position` and `m_status`. The struct only carries display and bookkeeping data, not a specification. I rename it to `ElementInfo`, the member to `m_info` and the parameter to `info`.

This is a pure rename: the same fields feed the same calls. I also need to rename the declaration in the header, and probably every call site that builds an `ElementSpec` for the writer, which I still need to look up. A related test fixture named `spec_statements.sql` is being renamed to `quoted_statements.sql`, and the test loader has to follow. A build plus the existing export and statement tests should be enough to confirm that nothing changed.